When a module holds several songs and a later one is played, the end of that song is noticed only after the engine has already moved on into another song's positions. The other song's sound can leak into playback, seeking and rendered output. A later song should stop exactly where play enters another song's positions, the same way it stops after its last position. The first song should behave as it does today.

Right now SongPasses works this out after the fact. FollowSong gives it the owner of each play position, and TakeBuffer scans the engine's move log. The first move into a position owned by a different song sets left_ and returns that move's frame. The player, the seek loop and RenderSession each check left() separately next to kEngineEnded. The engine itself keeps rendering the other song for the rest of the buffer and beyond. The scan also sees at most kMoveLogLength moves per buffer.

I'd rather the engine stop the song itself, as though it had gone past its last position. Then kEngineEnded alone covers it, and every caller drops its extra check. So SongPasses loses owners_, song_, left_, FollowSong and left(), and TakeBuffer goes back to counting passes only. The host passes the owner table and the current song to the engine. The engine keeps a pointer into that array, so the array has to outlive play. That is why RenderSession keeps its own copy. The first song and a fresh module scan pass null, and negative entries mean no owner. A test should check that a later sub-song ends with Ended at the entry frame into another song's position, and that song 0 plays as before.